Each row in the file list keeps seven separate strings, including its own copy of the full path and the sort key as text. Large folders therefore hold many near-identical path strings, and sorting has to turn the key text back into a number. I want rows to take less memory and to sort by number directly. Callers asking a row for a sub-item, its path, its kind or whether it is the parent entry must still get the same answers.

Today FileListItem stores a caption, an image index and an array of seven QStrings. path() and kind() just return entries of that array, and isParent() checks whether the path ends in "\..". Kind names, type names and attribute letters already share one buffer through implicit sharing. The full path at sub-item 4 does not, because it differs per row, and the sort key is kept only as text. Turning that text back into a number goes through sortKeyValue, which gives 0 for text that is not a number.

I plan to keep only what varies per row. That is the four column texts, the entry's name and the numeric sort value. The folder with its trailing "\" is held as one shared QString, and the kind becomes a small enum that maps back to the existing kindDir, kindFile and kindDrive strings. path() then becomes folder + name and returns by value, so any caller that binds the result to a reference needs a look. subItem() is built on demand in the source file. The sort key text comes from sortKeyText and is empty for NaN, which is what a drive row stores since it has no sort value. A drive row has an empty folder and its root as the name. isParent() compares the name with ".." directly.

The code that builds rows, the sort comparator and anything that indexes subItems directly all have to move to the new fields. The time helpers change alongside: fileTimeSortValue rounds to 15 significant digits, and the Unix-time conversion moves out of the platform namespace. Tests should check that subItem() returns the same text as before for every index on folder, file, drive and ".." rows. They should also check that sortKeyText of a rounded time produces the expected "E" text, and that a NaN value gives an empty key.